The phonebook panel code carries diagnostic helpers that nothing uses any more: a consistency checker between list rows and contact records, and a builder that turns records into a vector of rows. They add dead code and a public declaration to maintain. They should go, with no change to how panels behave.

PanelRowsInStep walks the panel's list widget and the record list side by side. It checks that the item count equals contactByKey.size(), that each row key resolves to the next "contact" node, and that each node's nr matches the row's text in column 1. It also checks that no contact nodes are left over. It is declared in the header next to PhonebookPanel. BuildContactRows in the row helpers collects ContactRow values through ForEachContactRow. I believe neither is called from production code. The population path probably fills rows through ForEachContactRow and AssignRowText directly.

I am deleting them rather than keeping them behind a debug flag. They are only a cross-check and have no production role. The header comment and declaration have to go along with the definition. Before removing them I still need to search the project for callers, most likely in tests or debug asserts. ForEachContactRow, AssignRowText and ContactRow stay, because other code probably still uses them. Any test that relied on PanelRowsInStep needs a different way to assert that rows and records agree, or needs dropping. The build should link cleanly afterwards.